The help window hard-codes its Chinese title ("使用说明") and the label of its Close button ("关闭") as literals in the constructor. Other dialogs do the same. These captions should come from one shared place, so wording stays consistent across dialogs and can be reviewed or changed in a single spot.

HelpWindow's constructor sets the window title and the text of the QDialogButtonBox Close button from QStringLiteral Chinese literals. The same pattern repeats across the settings, parts-plan, pattern and clean dialogs, and "确定"/"取消" appear word for word in several of them. That duplication is how captions drift apart. I am moving every one into a single GuiMessages header under gui::captions and gui::messages. Call sites then wrap each entry in QString::fromUtf8. I keep the captions as plain UTF-8 constants rather than QString objects. That keeps the header free of Qt, and it lets the constants be used in constexpr tables like the pattern examples.

This file only needs the new include and two call sites, kManualTitle and kClose. The object name "helpWindow" is not user-visible text, so it stays a literal, and the non-modal behaviour stays as it is. The header has to carry the exact same wording as before and be saved as UTF-8, or the captions will be garbled. A test should check that the help window's title and Close button text are unchanged.